The usage examples in the header comments for the sweep runner and the sweep_runner builder are mangled. The lambda passed as the work is broken across lines mid-expression, and one builder call ends up on the wrong line. A reader cannot copy them or easily follow them. The examples should read cleanly again and stay that way.

The example for run_sweep and the one for sweep_runner both pass the sort lambda inline. In both, the lambda has been wrapped across comment lines, and in the builder example `std::sort(v.begin(), v.end());` itself splits. In the builder example, `.sizes(counters::powers_of_two(1, 4096))` is stranded after the lambda's closing brace on the same continuation line. This looks like an automatic reflow that hit the column limit, though that is probably the cause rather than certain. Rewrapping by hand would likely be undone the next time the file is reflowed. So I hoist the lambda into a named `sort` on its own line above each example. Every call line then stays short, and each builder call (`.work`, `.sizes`, `.shape`, `.repetitions`, `.run`) gets its own line.

The study example in the other header has the same damage, with `.work("std::stable_sort", ...)` and `.run()` jammed onto the lambda's tail. It gets the same treatment, with `element` as the value type. Nothing outside comments changes, so there is no behaviour to test. The check that matters is that the examples survive a reformat unchanged and still compile if pasted.